ClassifyLine, which sorts each input line into CP932, UTF-8 or neither, should handle mostly-ASCII lines, such as postal CSV rows, quickly. Its verdict must not change depending on where long ASCII runs fall around the multibyte or invalid bytes.

Today ClassifyLine probably walks every byte through the CP932 and UTF-8 checks, even though most lines in the data files are long stretches of ASCII digits, commas and quotes. I want to skip plain ASCII in blocks rather than byte by byte. That kind of fast path breaks at the edges: a lead byte just after a block, a truncated lead byte as the last byte, or a bad byte after a run that does not line up with the block size. The existing cases in LinesAreCp932Utf8OrNeither are all short, so they never reach such a path.

Before touching the classifier, I am adding cases whose ASCII runs have lengths of 15, 16, 17, 9, 23 and 8, so the non-ASCII bytes land on and around likely block edges. The cases are a CSV-like row ending in 0x80, which is neither encoding. A CP932 kanji comes after sixteen ASCII bytes. A lone CP932 lead byte at the end has no trail byte. A kanji and ASCII are followed by 0xFD, which CP932 rejects, or by a single-byte half-width katakana, which it accepts. UTF-8 kanji sit between ASCII runs. Together they pin down the verdict for each encoding regardless of alignment.